The main window's header is laid out differently from the style we want across the Qt sources. Class bodies are indented by two spaces and the class's opening brace sits on a line of its own. We want four-space indentation and the class brace on the same line as the class name. The behaviour must not change at all. It matters because the other headers and sources are being brought to the same layout. One file left in the old layout makes reading and reviewing harder, and it makes later whitespace-only noise more likely.

The header declares the main window class over QMainWindow. The class has public commands such as RunCommand, UpdateCommandStates and HandleRequestText, accessors for the list view, plot view, toolbar, indicators and the frame UI, protected event overrides, private builders such as CreateActions and CreateMenus, and the member pointers and maps. All of it is indented by two spaces, and the opening brace of the class sits alone on the line after the class name. Nothing about it is wrong for the compiler. It just does not match the layout being adopted for the rest of the code.

The wanted layout puts the class's opening brace on the class line. It indents members and access-specifier bodies by four spaces and leaves the access specifiers themselves at column zero. The same reshaping is happening in the constructor and other member definitions of this class, and in the headers for the file list view and the application object. Those keep the opening brace of a function body on its own line. So the rule I follow here is narrower than "braces always attach": only class declarations attach their brace. If I attached function braces in this header it would clash with the sources. There are no out-of-class function bodies here anyway. The inline accessors already have their braces on one line.

I could reformat only the lines I touch next, but a split indentation inside one class is worse than either style. So the whole class body moves together. I also keep the text of every comment exactly as it is. Those comments describe behaviour such as RunCommand returning false for a disabled or unknown command, the accepted request forms in HandleRequestText, and the short header meaning title and subtitle. Rewording them while reindenting would hide real edits inside a layout change. I do not reflow comments or re-sort members either. The order of the data members matters for the constructor's initializer list, which sets m_doc before m_ui. Reordering them would change initialization order and could bring warnings.

For edge cases I check the lines that get longer. The comment about the short header and the one about running a command as its menu item or key would both gain two columns. They stay single lines, as they were before. I leave line wrapping alone instead of guessing at a column limit. The access specifiers public, protected and private stay unindented, as they are now. The closing brace and semicolon of the class stay at column zero.

Nothing else has to change for this header. It is a declaration-only reshaping, so no signatures, defaults or override markers move. The default argument on the constructor's parent, the override on the destructor and the event handlers, and the member initializers such as m_splitShared being false all stay as they are. Any formatter configuration that enforces this layout is probably worth a look, so the style holds on later edits. That is separate from this file.

A test should pin down that nothing but whitespace and the brace position differs. Comparing the file before and after with whitespace ignored should show only the joined brace line. The project must still build, and the existing tests of the main window's commands, request handling and drag-and-drop should pass unchanged. Any behaviour difference there would mean something other than layout slipped in.